When a plug-in slot on the audio output changes its name, for example after a plug-in is loaded or unloaded, the Playback page of the settings window keeps showing the old name. The slot names there should update by themselves as soon as a slot changes, so the settings window always shows what is actually loaded.

MainComponent already has refreshPluginNames, which finds the open SettingsWindow, if there is one, and asks its Playback page contents to refresh the plug-in names. Nothing calls it when the audio output changes, though. The Playback page actions now reach the real AudioOut through MainComponent::getInstance and getAudioOut, and they read names with getSlotInfo and nameInfo. So a load or unload done through chooseFile or unloadPlugin changes the slot, but the page goes on showing the old name. AudioOut is probably a juce::ChangeBroadcaster that fires when a slot's name changes. That still needs a check. The simplest fix is to make MainComponent a private juce::ChangeListener and route the callback to the existing refreshPluginNames. I don't want to poll the names from the 100 ms timer.

I register the listener right after the AudioOut is created and its plugins are restored, so restoring does not trigger a refresh. I unregister it in the destructor before the slot texts are saved and the component goes away. If no settings window is open, the refresh does nothing. A test should show that loading or unloading a plug-in updates the displayed name on an open Playback page.